Two failure cases around saving still need handling, and neither has tests.

First, when the program runs with neither HOME nor XDG_CONFIG_HOME set, it looks for its settings under "/.config", a folder for the whole machine. It should write no settings at all in that case. It should tell the user once that the settings cannot be saved, using "zel.ini" as the caption, and stay quiet when later writes also fail.

Second, saving a text file that runs out of room, through a full disk or a file size limit, must leave the old file whole, create no half-written new file, and report the failure.

Today `SettingsPath` asks `QStandardPaths::writableLocation` for the generic config location. If that is empty, it falls back to `QDir::homePath()` plus "/.config", then calls `mkpath` on the result. With no HOME, the answer is "/.config", so the program tries to create a settings folder at the top of the file system. I'll make `SettingsPath` return an empty string when both HOME and XDG_CONFIG_HOME are empty. The settings file then has no path, and every write through `settings_` should fail. That failure should go through the tell-once logic that `StoreSetting` already has. One catch: `StoreSetting` builds its caption from `settings_.path()`, which would now be empty and give a blank title. So the caption falls back to "zel.ini" when the path is empty.

`ReplaceFile` currently uses `QSaveFile`. It opens, writes, calls `cancelWriting` on a short write, then commits. That already writes beside the old file and renames over it. The settings writer, though, has its own scheme, with temporaries named like ".zel.ini.tmp-<pid>-<n>" and a sweep of leftovers from processes that have ended. I'd rather both kinds of saving share one routine, so text files get the same sweep and the same handling of running out of room. `ReplaceFile` becomes a call to `RemoveStaleTemporaries` followed by `ReplaceFileSafely`, which returns true only for `ReplaceOutcome::kReplaced`. Keeping `QSaveFile` would mean a second temporary naming scheme that nothing sweeps after a crash. The shared routine's exact behaviour under a size limit still needs a look when I wire it in.

For the no-home test, I save HOME and XDG_CONFIG_HOME, unset them, and call `SettingsPath`, which should return "". Then I restore both: HOME is always put back, and XDG_CONFIG_HOME only if it had a value. The window itself is built with an empty settings path, with the current directory moved into the scratch dir. If an empty path ever turned into a relative file, it would land there, and the test would catch it.

A timer firing every 5 ms accepts any modal `QMessageBox` and records its title and text. The test waits up to 10000 ms for the first message. It then closes the window, which stores every setting again. It expects exactly one message, "zel.ini: せっていを ほぞんできません。", and an empty directory with hidden files included.

For the text-save test, I first write "hello\r\n" to OLD.TXT. Under a `testing::FileSizeLimit` of 4096, replacing OLD.TXT with a 20000-byte line must fail, and so must creating NEW.TXT with it. Afterwards OLD.TXT still reads "hello\r\n" and NEW.TXT does not exist. This part runs everywhere, since it needs no special mount.

The full-disk half needs a `testing::SmallDisk` and skips with `why()` when it cannot be mounted. On that disk I write OLD.TXT, fill the disk, and then try a tiny replacement and a long one. Both must fail, the old content must survive, and the only entries left must be "OLD.TXT" and "filler". That last check pins down that no temporary is left behind on a full disk.